The "Use A4 instead?" alert is tested by turning on stapling and then picking small paper. The package's model cannot staple or punch, though, so that alert never comes up on a real printer of this driver. The alert's behaviour should be tested on a model for which it can really happen: one whose finishing is folding.

The package description ties the small-paper alert to judge 6, "Finishing: StapleOn || PunchOn", with action 2 switching staple and punch off. The sheet test clicks the staple box (2098) on the finishing page. I don't want to edit the shipped package, because it has to keep describing the real model. So in the sheet fixture I read the package's TZ16E1MD.VXD in binary, so its line endings are kept. I then rewrite that judge to test KSD_rdmFuncSelectFold == 1 and the action to clear only the fold item, and write the result to kDescriptionFile. This has to happen before the printer is added, because the printer probably reads its description when it is created. Each replacement asserts that its source text was found, so a later edit to the package makes the test fail loudly instead of quietly testing the unmodified model. A fatal assert inside the lambda only leaves the lambda, but the failure is still recorded.

A subclass of the choices fixture will set a flag that makes SetUp call this helper. The alert test then clicks fold (2894), picks A5, and checks, among other things, that the alert asks "Use A4 instead?", the paper ends up A4, and folding stays on. The devmode test that relied on stapling needs a different setting, such as landscape orientation.